Help's manual and explanation pages open only through the desktop. When the desktop cannot show a page, or the program runs as root (started with sudo), whose browsers refuse to start, the user gets no help at all. Help should always open: the program should show the page in a window of its own when the desktop cannot.

Today openStartFolderPage returns false when the file is missing or when pageOpener() reports failure. OnManual and OnExplanation turn that false into their message, "マニュアルを起動できません。" or "説明用ファイルを開けませんでした。". Under sudo the desktop hands the page to a browser that will not run as root, so help is dead exactly when a user may need it. I'll have the function take the failure message itself and return nothing. A missing file still just reports. As non-root I try the desktop first and report only a failure it actually returned. As root I skip the desktop completely, because any "success" it reported would mean nothing. In both of those cases I fall back to a ManualWindow created lazily and kept in a QPointer, so closing it doesn't leave a dangling pointer. The root check goes behind a replaceable runsAsRoot() that uses geteuid, mirroring pageOpener(), so tests can fake it.

The header needs a forward declaration, QPointer, and a manualWindow() accessor for tests. The existing test must pin runsAsRoot to false and expect no window. A new test should cover two cases through the menu action. When the desktop fails, the message appears and the window shows the page. As root, the desktop is never asked, nothing is said, and the page with its relative picture and link is shown in the program's own window.